Copying a file onto a destination entry that is a link back to that same source file silently destroys the source. The target is opened for writing, which empties the source before it is read. Such a copy should fail with ERR_COPY_FAILED and leave the source's contents intact.

Today CopyContents opens the source with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and then opens the target for GENERIC_WRITE. When the target name is a link that resolves to the source, the second open reaches the same file. Because the source handle permits writers, that open succeeds and empties the file before anything has been read. The result is a zero-length source and a "successful" copy. I could try to detect the aliasing up front by comparing file identities, but that is extra lookups and still racy. Dropping FILE_SHARE_WRITE from the source open makes the platform itself refuse any writer on the same file, whatever name it arrives by. I keep FILE_SHARE_DELETE unchanged.

The failure then comes from the target open. I still need to check that the caller reports it as ERR_COPY_FAILED and does not call RemovePartial on a target that is really the source. A test should build a folder link at dest\a.txt pointing at tree_\a.txt, copy a.txt listed with COPY_LISTED, expect ERR_COPY_FAILED, and read the source back as "a".